On the name-list screens (specialities and diseases), a row can be picked and then deleted on another computer before this user presses Edit or Delete. Today the edit or delete is carried out against a row that no longer exists. Instead, the user should be told that the row was deleted meanwhile, nothing should be written, and the screen should no longer treat the row as loaded.

The name-list screen remembers the picked row's key and runs its update or delete against that key, probably without checking that the row still exists. When another computer has removed it, the edit silently does nothing or leaves the screen in an odd state, and the user gets no word about it. I want both paths, cmd_modify and cmd_delete, to see that nothing was affected, or to check first. They should then show the shared "deleted meanwhile" message that the rights, patient and other screens are also getting, so the wording matches everywhere. After that message the selection should be cleared, so cmd_modify becomes disabled and a second click cannot act on a row that is gone.

The test is parameterised over both tables and loops over both buttons. For each one it stores and picks "Gout", deletes that row directly through DbConnection, and types a new name. For Delete it answers yes to the confirmation question. It then checks the message, that no "Gouty arthritis" row appears, and that cmd_modify is disabled.